The password-control items (the user-control flags, their dialog captions, and the check for whether a flag is set in the configuration) live in the menu-table header. This ties code that only needs the clerk permissions, such as the settings dialog and the store side, to the menu definitions. These items should have a home of their own, and the menu code should keep using them unchanged.

Right now the menu header declares the UserControlItem enum, with its 27 entries in dialog and configuration-block order, and kUserControlItems. It also declares userControlCaption and userControlSet(const TillConfig&, UserControlItem). None of that is really about menus. The menu table only needs the enum to say which flag greys an entry for restricted clerks. Anything else that reads or edits the password-control flags has to pull in the whole menu table to get them. I'm moving the declarations out into store/user_control.h and having this header include it. That way the menu entries and the clerk-permission check still see UserControlItem with no edits in this file.

I keep the names, the enumerator order and the count of 27 as they are. The order has to match the flag layout in the configuration block and the order of items in the dialog, so any reordering would quietly break stored configurations. The definitions of userControlCaption and userControlSet probably move to a matching source file next to the new header, and the build has to compile it. I also need to check whether the new header needs its own declaration of TillConfig. Callers that only use the user-control functions can then include the new header directly. A test should confirm that every item still maps to the same caption, and that userControlSet reads the same flag for each item as it did before.